The seek slider under the video shows the elapsed time and the thumb, but nothing tells a viewer where the events of a recording fall. We want those moments marked on the slider as short coloured bars at their time positions. The bars must not cover the time texts, and each recording should bring its own marks or none. Then a user can see an event and jump to it.

At present paintEvent draws only the groove and then the thumb. The slider keeps the duration in m_nDurationMs and the current time, and it maps positions through SeekScale with g_nSeekOrigin and g_nSeekSpan before SliderThumbX places the thumb. I store a list of marks, each a time in milliseconds and a colour, and I paint them between the groove and the thumb so the thumb stays on top. To place a mark I map its time the way the thumb would be placed: clamp it to the duration, scale it into the seek range, and hand it to SliderThumbX. A mark then sits exactly where the thumb lands when seeking to that time, so they can never drift apart. I expose this as XOfMs so a test can reuse it. When the duration is zero, XOfMs returns the thumb's x at the origin and painting skips the marks altogether.

Each bar is three pixels wide and centred on that x. It covers only the lower half of the channel, at least three pixels tall, so the time texts stay readable. Setting new marks replaces the old ones and triggers a repaint. The caller probably has to clear or replace the marks whenever a new recording loads, and that still needs checking. The g-sensor curve is getting matching shaded spans. Tests should pin XOfMs at zero, at the duration and past it (clamped), and its value when the duration is zero.